After a send to the display fails, the error clears as soon as a reconnect lasts a moment. A display that has stopped reading still accepts connections and first bytes, so the status wrongly shows recovery. The error should stay until the display actually answers again.

Today the stability callback sets FStable, resets FLossLogged and calls SetLastError({}) whenever the timer fires for the current FConnectionId without error. A display that has stopped draining its socket still accepts the connection and takes the first bytes, so after a failed send the next reconnect looks stable and the send-failure message vanishes even though nothing reads. The only real sign of recovery is the display answering the greeting, which probably fills FVersion. So I record a send failure in a new flag, set in the send-failure path just before SetLastError(failure). The stability handler clears the error only when that flag is unset or FVersion is non-empty, and clears the flag at that point.

FStable and FRetry.Succeeded() still run as before. I'd rather not hold the whole connection as unstable, since that would change retry pacing. SettingsChanged also resets the flag, because new settings start fresh. I still need to check where FVersion is cleared on reconnect. A test should fail a send, reconnect without a greeting reply and expect the error to stay, then reply and expect it gone.